The active codes on the search results page stay ticked when a different game is hooked. That includes another process, or the same process as another system, and they then get written into a game they were never meant for. The cheat page already guards against this. Results codes should be unticked in the same situation, with a visible note saying why. Hooking the same game again should keep them ticked.

Today CheatTab tracks the last hooked pid and GameSystem in two members and compares them in FollowHook. When either changes, it calls SetAllCodes(false). A let-go with pid 0 is ignored, and so is the very first hook. ActiveCodesPanel has nothing like this, so its ResWriteTimer keeps writing ticked codes into whatever is hooked next. Rather than copy that pid/system logic a second time, I'll put it in a shared HookedGame helper whose changed(state) reports whether a different game was hooked. CheatTab will use it too. Both constructors call changed once to seed it with the current hook. It still needs a check that the helper keeps the old behaviour for let-go and the first hook.

In the panel's FollowHook I'll skip the work when there are no rows. Otherwise I call SetAll(false), refresh with ShowCodes, and show codesNote_ with an explanation. SearchResultsTab forwards the call, and MainWindow connects it to GuiHookEvents::hooked. A test should tick a code and hook pid 4100 twice as PC, expecting it to stay ticked with the note hidden. It should then hook 4200 as PC, then 4200 as PSX, expecting both the checkbox and Enabled to be cleared, the note visible, and no dialogs shown.